The report-style lists have two gaps. Their column captions do not respond to clicks, although the owner of each list is meant to handle caption clicks (for sorting by column, for instance). Code that moves off item-widget lists also needs one shared, dependable answer to "which row did the user choose?" and "how many rows are chosen?" so that previews and tests agree.

In the ReportView constructor, setSectionsClickable(true) runs on the header and setSortingEnabled(false) runs after it. QTreeView::setSortingEnabled also sets the header's clickability to the value it is given, so the later call probably switches clickability back off, and the captions stay dead. I will call setSortingEnabled(false) first, then make the header clickable. I will add a comment saying the view never sorts itself and that a caption click belongs to the list's owner. Turning sorting on instead is not an option: the view would then sort itself, and that is what the owner is meant to decide.

The folder list and its tests now work with QModelIndex rather than QTreeWidgetItem, so helpers such as selectedInOrder and SelectedItem no longer cover them. I will add chosenViewRow, which returns the current row when that row intersects the selection, else the lowest selected row, else -1. I will also add chosenRowCount, which counts distinct rows with QSet so that a row's several selected cells count once. Both take a null view or a view with no selection model and return -1 or 0. Tests should check a shift-click range count, the current row beating a lower selected row, and an empty selection giving -1 and 0. They should also check that clicking a caption emits sectionClicked.